When Marvane Lite is uninstalled and the user has added files, the closing message lists several subfolders, such as cssdefs and user\templates, as places to clean up by hand. Everything left behind sits inside the installation folder, so the message should name only that folder. With a full edition present, where the folder stays on purpose, it should name nothing.

Right now the uninstaller records every folder it tries to delete, both in ClearFolder and for dir_. FoldersLeft then checks which of those still exist and uses filetools::FolderEntries to decide whether each one holds anything of its own beyond other leftover folders. That is why the message names deep subfolders. Refining that filter would still give a list of scattered paths. Every tried folder lies under dir_, so if something survives, dir_ survives too, and naming dir_ alone tells the user all they need. For a full edition dir_ is kept by design, and mentioning it would be noise.

So I check the return value of RemoveEmptyFolder(dir_) in the lite branch and drop tried_, FoldersLeft and FolderEntries. FolderEntries is then unused, so it and its header declaration go, along with <vector> if nothing else in the header needs it. Tests should pin down that a lite uninstall with user files names only the installation folder without its trailing slash. A full edition with a user file in backup should keep the file and show the plain "Marvane Lite has been uninstalled." message. The full-edition test also needs to delete its marvane2.exe afterwards.